Ending a browser WebSocket link has two shortcomings. Close codes travel through the link as bare integers, so any number can be passed to a close and is silently cast to a WebSocket close code, while the code chosen at disconnect is also an untyped int. There is also no way to drop a link at once: a close always waits on the closing handshake, so a peer that never answers holds the link open. The wish is for close codes to be typed from end to end, and for a way to cut a link off immediately that still reports its disconnect exactly once.

Today `close_code_for` maps the ending error and the peer's close reason to a plain `int`: 1005 when the peer closed without a status, 1009 for `message_too_big`, 1007 for `bad_frame_payload`, 1002 for a protocol violation, and 1006 otherwise. `TWebSocketLink::Close(int)` takes an integer and casts it to `websocket::close_code` right at `async_close`. `Abandon` hard-codes 1006 for `OnDisconnect`. Nothing stops a caller from passing a number that is no close code at all. The magic numbers also duplicate what Beast's enum already names. The other sessions in the project are moving to a typed close code as well, so this link should match.

I change `close_code_for` to return `websocket::close_code`, using `no_status`, `too_big`, `bad_payload`, `protocol_error` and `abnormal`. For the peer's own code I cast `reason.code` to the enum. Codes a peer sends outside the named enumerators should survive the cast, since the enum probably sits on a 16-bit underlying type. That is worth a quick check. `Close` takes the enum directly and hands it to `async_close` without a cast. `OnDisconnect` still takes an `int`, so `finish` and `Abandon` convert at that boundary. I keep the server's callback signature unchanged rather than ripple the type into user code. Every caller of `Close` elsewhere still needs a look to pass an enum value instead of a number.

For the immediate close I add a separate method rather than a flag on `Close`. The two differ in their guards. `Close` bails out when the link is finished, already closing, or not open. The immediate path must work exactly when a graceful close is stuck, so it returns only when `finished_` is set. It posts to the stream's executor like `Close` does, sets `closing_`, and shuts the TCP socket down in both directions, ignoring any error. Then it closes the lowest layer and calls `resume_paused_read`. That lets a paused link see the failed read and go through `finish()`, just like every other ending. I deliberately do not call `finish` directly. `finish` already sets `finished_`, discards the queue and posts the disconnect, so routing through the read keeps a single exit and avoids a double report.

Edge cases. A call made while a graceful close is in flight should cut it short, and its `async_close` handler closing the socket again is harmless. A call after `finish` is a no-op. A call on a link that is paused for back-pressure must still end it, which is why the read is resumed.

Tests should pin a few things down. `Close` with a given enum value puts that code on the wire, and the peer sees it. The immediate close on an open, a paused, and a mid-handshake link yields exactly one `OnDisconnect`, probably with 1006. `Abandon` still reports 1006. A peer closing with an unusual code in range reports that code unchanged.